Opening a very large tablature file freezes the window for seconds while the editor lays out every line, and nothing shows until it is done. Large files should open without holding the window: the first lines should appear at once, read-only, and the rest should arrive shortly after. The loaded text must keep its bytes exactly (CRLF line ends, UTF-8, tabs, non-breaking spaces), count as unchanged, and offer nothing to undo. Typing, undo, saving, the title and the checker must then work as they do for any file. Opening another file before the load finishes should replace it cleanly.

Today a file opened through the documents layer goes into the editor as one plain-text replacement on the GUI thread. For a large text the expensive part is not reading the file but laying out every block in the QTextDocument, and Qt's own setPlainText on a text of many megabytes holds the event loop for seconds. The checker worker already runs off-thread, but it only sees the text after the editor has it, so it does not help with this.

The cure I am going for is to build a separate QTextDocument on another thread, with its own QPlainTextDocumentLayout and a highlighter attached while the document is still empty, so it colours nothing until lines come into view. When the thread finishes, it moves the document to the editor's thread and hands it over by a queued call. In the meantime the editor shows only the first few thousand lines, read-only. I prefer this to feeding the text in chunks on the GUI thread, because chunking still does all the layout there, leaves undo steps behind and marks the document modified, and the loaded file has to count as unchanged with nothing to undo. Only texts of at least kLoadAsideFrom UTF-16 units take this path, so small files behave as before.

Swapping the document underneath the editor has knock-on effects I have to handle. The checker compares revisions, and a new document can start over at a revision it has already seen, so the stamp has to tell documents apart as well, which is why it widens to qint64. Keys, input-method events and pasted MIME data must all be refused while the text is only partly there, not just keys. Anything that reads the text, such as editorText and the edit paths, must wait for the load to finish rather than see the preview. A second open during a load has to win, so each load carries a serial and a stale hand-over is ignored.

The round trip is where this is most likely to go wrong. The file uses CRLF, multibyte UTF-8 and a non-breaking space, and both saving right after the load and saving after typing then undoing must reproduce the original bytes exactly. The final newline is dropped on load and restored on save, so the block count equals the number of lines and the expected editor text is the CRLF-to-LF conversion with its last character chopped.

The test builds a file a fifth larger than the threshold and repeats a four-line chunk plus an odd tail, counting lines as it goes. Straight after openFile it checks that loading is under way, the editor is read-only and unmodified, and the preview holds more than 100 but fewer than all the lines. After waiting up to 60000 ms for the load, it checks that the editor is writable, unmodified and has no undo, that the full line count is present and the title reads "large.tab - App", and that a saved copy equals the input. Once events have been processed the first block has formats, and the checker reports a diagnostic on the next-to-last line.

It then types "x" at the end, checks that the document is modified and the text ends as expected, undoes, checks that it is unmodified again, and saves byte-identical. Finally it checks that reading the text mid-load waits and ends the load, and that opening a small file during a second large load leaves the editor not loading, writable and showing only the small file's text, even after pending events have run.